The print dialog's zone preview does not always match what the 3MF export writes. The preview colours cells found from the raw relief grid, while the export zones the cells of the prepared relief. Near the edge of the insole, a cell can show one zone on screen and land in another block, or in no block, in the file. The preview should show exactly the zones the exported blocks hold, so users can trust what they pick.

Today two places zone the insole, each in its own way. `build_print_model` marks insole cells with `mark_insole_cells` on the prepared heights and passes them to `assign_print_zones`. `PrintDialog::recolour` runs `mark_insole_cells` on `results.relief_grid` directly. Preparation can change which cells count as insole, so the two cell sets can differ. I want one function that both places call: it takes the `PreparedRelief`, the pressure grid and the zones, and returns one zone per grid cell, with `kNotInsole` off the insole. The export builds its blocks from it, and the dialog colours from it. Copying the preparation step into the dialog would let the two paths drift apart again.

The dialog then needs a prepared relief. `prepare_relief` writes lines to the console, and recolour probably runs often, so I prepare once when the dialog is built. I silence the console around that one call and keep the result as a member. While I am in this file I also make `build_print_model` return `Result<PrintModel>` instead of filling an out parameter. Its comment should say that an out-of-range tolerance is a failure too. Callers of the old signature need updating. A test should check that the blocks in the built model cover exactly the cells the new function gives each zone. It should also use a relief where the raw and prepared insole cells differ, and check that the dialog's colours follow the prepared ones.